Several source files each keep their own private copies of the same small Python-boundary helpers: rich equality, length, building an int list, appending to a list. The copies have already drifted apart in style and error handling. I want one shared definition so they behave the same everywhere and are fixed in one place.

In this file, an anonymous namespace defines `equals`, which wraps `PyObject_RichCompareBool` with Py_EQ and throws `nb::python_error` on a negative result. It also defines `length`, which wraps `PyObject_Length` and throws in the same way. `non_empty` builds on `length`. Another file has its own `int_list` and an `append` with a fast path for exact lists. A third file has a second `int_list` written through `own(...)`. The duplicates are the need: one `int_list` checks each allocation inline and the other goes through `own`.

I'll move these into a shared `lumino/pyedge.hpp` and include it where they are used. Each file then drops its local copies, and `non_empty` uses the shared `length`. Keeping file-local copies would need no new header, but the duplication would remain. The shared versions must keep the same semantics: a Python exception raised by a compare or length call should surface as `nb::python_error`. Tests should cover equality and length on objects whose `__eq__` or `__len__` raise, and check that int lists come out the same as before.